When the radio answers a write block with 0x15 (refused), the write probably goes on as though that block had been written, so the user never learns that part of the configuration may not have reached the radio. A refused block should always be reported. If it holds configuration, the write should count as failed, and a warning should name what is affected (for example CH01's receive/transmit frequencies) and say the radio is half-written. If it holds no configuration, a plain note is enough and the write stands.

The window's write path probably sends blocks whose answers are not checked one by one. A 0x15 on one of those blocks is never treated as a refusal, so writeToRadio can return Success while a block holding channel data was dropped. What I want is a result that separates a refused block from a silent radio or a protocol error. That means a distinct outcome, TransferResult::BlocksRefused, for refusals that touch configuration. Refusals of blocks that carry no configuration should still count as Success. Some regions, like the block at slot 0, may simply be protected by the radio, and failing the whole write over them would be wrong.

The message has to map each refused address back to the configuration it holds. For block 0x0010 that means "CH01 接收/发射频率 (0x0010)", listed under the usual "连接错误,请重试!" line. A separate kPartialWriteText box follows, because the radio is now in a mixed state. In the harmless case the note lists the block by address, says the configuration is unaffected, and uses no icon rather than a warning. Both boxes keep the title "系统信息". The window must come back enabled either way. The mapping from address to field name probably lives in the transfer layer, and I still need to check that the emulator's nakAtBlock fault can target a chosen block.

The test runs both cases in one fixture. Between cases it restarts the emulated radio with a different nakAtBlock, and it has to let the window notice the device went away before the new start. It then pins down the returned result, the exact texts in order, the icon and title of every box shown, and that the window is enabled afterwards.